When a user names a COM port with --pod and Windows gives no description for it, the tool still prints "Corvexlink POD ..." as if a pod had been found. That overstates what is known. The output should name just the port and say that it will count as a pod once it answers.

Today choosePod, runProbe and the gang starter each print "Corvexlink POD %s" using podDescription. comPortListing fills in kPodDescription for a named port with an empty description, so the printed line reads like a detected pod even though nothing on the port has answered yet. The listing now records this with a namedOnly flag on PodInfo. I want one helper, printChosenPod, in this file and declared in the header next to warnAboutPod, so all three callers share the wording instead of branching separately. For namedOnly it prints the port through escapeControls, since a device path can hold odd characters. Otherwise it keeps the existing "Corvexlink POD" line unchanged. The new include of pod/PodChoice.h is there for podDescription.

The helper still relies on callers to skip it in JSON mode. All three already guard with json or !json_, so that stays as it is. A test should check both outputs. A named port with an empty description must give the port-only line. A port with a real description, even if it was named, must still print the pod description.